The settings pages, dialogs and main window still take the old `Settings` object. Each page that wants to react to a setting changing has to keep its own follower list and filter change signals by key. The advanced page and its siblings should work against the settings store that lets code subscribe to one key's changes directly. The aim is that page code stays small and all pages behave the same way.

Today AdvancedPage takes a `Settings&` and keeps it as `m_settings`. Through PageBindings it relies on a pattern where each binding connects to `SettingsSignals::changed`, stores `(key, show)` pairs in a vector and scans that vector on every change. PageBindings is moving to `SettingValues::onChange(key, this, show)`, so per-key subscription lives in the store itself. That means every page constructing a PageBindings has to hand it a `SettingValues&`. AdvancedPage passes its reference on, so its constructor and member have to change type.

For this header, the only edits are the forward declaration, the constructor parameter and the member. The autostart helpers `setAutoRun` and `removeAutostartUnlessAutoRun` also take `SettingValues` now, so the page's calls into them should still fit. The .cpp include has to switch to `SettingValues.h`, and whoever builds AdvancedPage, probably MainFrm, must pass the new type. I still need to check that the rest of AdvancedPage's .cpp compiles against `SettingValues`. A test should confirm that toggling a followed key, such as the delay switch, still refreshes the page's controls.